Every frame, chat message text is drawn again from scratch, even though a message's text looks exactly the same from one frame to the next and usually only changes position while the list scrolls. This makes repainting slow in long conversations. Also, a message can contain glyphs with combining marks stacked far above the line, and these spill outside the message's own area onto neighbouring content. Message text should be reused from frame to frame where nothing about it changed. It should look exactly as it does now, and it should stay inside its message plus a small margin.

Right now `rtDraw` does everything in one loop over `layout.fragments`. For each fragment it paints whatever lies behind it: the spoiler cover, the inline-code box, the mention pill. It registers click regions and tooltips, works out the fragment's colour, draws a link underline when hover passes 0.5, and then draws the text with GDI. Consecutive fragments reuse the selected font and colour. All of this runs on every frame, and the text output is the costly part. The only thing that changes a message's text between frames is its colours, meaning hover on links, and which spoilers are revealed.

The other files now offer a stamp cache, `drawStamped`, which keeps a drawing under a key and copies it back later. Judging by its test, it does this only where the background underneath matches what it was drawn on. `drawText` and large sprites already use it. I don't want to make the text a sprite, because a message can be wider than a sprite may be. I also can't stamp the whole loop as it stands. Regions and tooltips have to be registered on every frame, including frames where the picture is only copied back, and the backgrounds depend on hover, which changes what the text sits on.

So I split `rtDraw` into two passes. The first pass stays in `rtDraw`. It paints the backgrounds, adds the regions and tooltips, and records for each fragment the colour it chose, whether it is an unrevealed spoiler, and whether it is a hovered link that needs an underline. These records go into a file-level `inks` vector that is reused from frame to frame. The emoji tooltip moves into this pass, because it would be lost on a frame where the text is copied back. The second pass, `drawInks`, draws only what the `inks` records describe. It skips hidden fragments, draws the underline itself, and keeps the font and colour run logic it had before.

The stamp key has to name everything the text depends on. That is the layout, the inks and the scale. Layouts are shared and rebuilt, so `RtLayout` needs a `serial` that `buildLayout` gives a fresh value to on every build. The inks are folded into a 64-bit FNV-style hash of colour, hidden and underline. The key also carries `uiScale`. Position is not in the key, because the stamp is placed by its area.

A stamp has to cover a fixed area, so inside the stamp I clip both GDI and the GDI+ graphics. The area is the box from `x,y` to the rightmost fragment edge and `layout.height`, plus a margin of `px(6)` for glyph overhang. I save and restore both clips around the drawing. That makes the drawn result identical to the copied one, and it also holds stacked marks inside the message, which fixes the second complaint. The clip trims glyphs that reach further than that margin, and I accept that. If there are no fragments, I return before doing any of this. I still need to check what the trailing flag I pass to `drawStamped` means in its contract.

For tests, the stamp test in the offscreen suite already shows the pattern: draw directly, then draw with stamps over several frames, and compare every pixel, including after the background changes. A rich-text version should check four things. Hovering a link brings the underline and its colour in and out. Revealing a spoiler makes the text show up. Two layouts of the same text do not share a stamp unless they are the same build. A line of stacked combining marks leaves nothing outside the margin.